The message-box callback for what follows the user's OK is taken by value and moved through every layer. These are MsgBox, the MessageBoxService::Open overrides, the message recorder and ControlBase::ShowMessage. The parameter style should be made consistent by passing it as a const reference. Callers and behaviour should stay the same.

Today the `closed` callback travels by value. MsgBox takes a std::function and moves it into g_service->Open. The Qt service's Open moves it again into the lambda it connects to QDialog::finished. The recorder's Open moves it into m_open when held, and ControlBase::ShowMessage moves it into MsgBox. This chain of by-value parameters and std::move is inconsistent with a const-reference convention. It is also easy to get wrong, and NumInputBoxR::ValidateInput moves `settle` in the same way. I want every signature to take const std::function<void()>& instead, with the default argument `{}` kept in the declarations.

Where the callback has to outlive the call, it now gets copied. That happens in the Qt box's finished lambda, which captures `closed` by copy, and in the recorder's m_open push_back. Because the referenced object may be a temporary, storing a copy is required rather than optional. The moves at each call site go away, including `settle` in ValidateInput. Every override of Open, including test doubles and any other service implementations, must change signature together, or override fails to compile.

The behaviour to pin down stays the same. With no callback, nothing runs. A held recorder runs the callback only on CloseHeld(). An unheld recorder runs it at once. In the browser case, the callback fires once, on finished.